The text shown under the demo's canvas and in the window's title is called "figures" in the code. That name says little, because the text is a caption made of frame, actor, node, leaf and message counts plus timing. The code should call it a caption. The page script has to call it under that new name too.

Today the page keeps the text in a `figures` string member and exposes it through `pageFigures(paused, frameMs)`. That function fills the member from `frameFigures` and returns its `c_str()`. The string has to live in the long-lived `page` so the pointer stays valid after the call returns. The desktop demo builds its window title from the same function. The shared source file is being renamed to caption, so this file has to include `demo/caption.h` and call `frameCaption` instead.

I rename the member, the exported function and the doc comment together, so the page never mixes both names. The behaviour stays the same: the same arguments, and the same storage in `page` before returning the pointer. `pageCaption` is `EMSCRIPTEN_KEEPALIVE` and the script of demo.html calls it by name. That script still needs a look so it calls `pageCaption` and not the old name. Any export list in the build that names `pageFigures` needs the same update. A test should check that the page script still gets a non-empty caption string every frame, and that the desktop demo's window title still starts with "Engine demo - ".